When moving a livestock entry to another tank and the database refuses the update (for example the disk is full), the move dialog today reports "entry not found to be moved". That sends the user looking for a vanished row that still exists. The message should say the entry could not be moved and give the database's own reason. The entry should stay in its tank, and the dialog should stay open for a retry or Cancel. A row that really was deleted meanwhile should still get the old "entry not found to be moved" message.

The move dialog's OK handler probably treats any failed write as a missing row, so one message covers two different failures. A write refused by SQLite and an update that matched zero rows both end in "entry not found to be moved". I need the store's move call, or the dialog's use of it, to tell a failed query, which carries a lastError text, apart from a successful query that touched no row. Only the second case keeps the old wording. The first shows "could not be moved" plus the driver's text, and the dialog is not accepted.

The same split is being made for the options and logbook windows, so the wording stays in line with theirs. The test forces a refusal with a BEFORE UPDATE trigger on livestock that raises 'database or disk is full'. It pins down four things: exactly one message is shown, the text names the failure and the reason, tankid is unchanged, and the dialog is still visible. Then I drop the trigger, remove the row, and click OK again. That checks the not-found path still says "entry not found to be moved" and that the dialog can be retried after a failure.